Under Quake, the texture browser and the texture source list only list textures from WAD files. Pointing a source at a PAK or at a compiled map (BSP) shows nothing, and the message says only WAD files list textures. Yet Quake maps carry their own textures, and a game's PAK holds many maps. I want a BSP to list the textures it carries, and a PAK to list the textures of all its maps, each name once. Both should be shown in the game's palette. A texture that a map names but does not carry should say why it has no picture. This matters because many textures exist only inside shipped maps.

Today, under Quake, the catalogue builders only handle WAD files. A folder, a .WAL file, a PAK or a BSP lists nothing, and the browser's source caption reads "Under Quake, only WAD files list textures: …". The source list test confirms it: everything but the WAD leaves the old names in place. The gap is that no code reads the texture directory of a compiled map. So a PAK's maps and a loose map contribute nothing, even though their mip textures can be decoded the same way a WAD's can.

I plan to build the catalogue from each map's texture directory. I'll use a BSP reader that reports, for each texture, whether the map carries its pixels or only names it, with a reason in the latter case. A PAK catalogue walks its maps through a callback and collects their textures into one Quake-palette catalogue. A loose BSP gets a catalogue of its own. Names are deduplicated with a map from name to entry index. When a later map carries a texture that an earlier one only named, the carried one takes its place. That is why, in the browser test, "clip" from start.bsp is shown with e1m1's pixels. I prefer this to keeping the first occurrence, because a PAK often has a name-only reference before the real lump. The walk stops once the entry limit is reached, and the list is trimmed to that limit. A map that fails to read should not sink the whole PAK. It becomes a single LoadFailed notice, such as "maps/broken.bsp: too short for a map (BSP) header", and the other maps still list.

The palette comes from the catalogue's Quake game setting. For a PAK it should come from gfx/palette.lmp inside the same PAK. A loose map needs the palette from the game folder above its "maps" folder, which here is the PAK in ID1. Both should produce the caption "Colours from gfx/palette.lmp in C:/QUAKE/ID1/pak0.pak". Probably the palette lookup already climbs folders for WADs. I still need to check that it handles a map sitting under "maps".

Other places need to follow. The "only WAD files" caption becomes "only WAD, PAK and map (BSP) files". The command-line lister should print BSP and PAK sources the same way the window does, and should pick the BSP kind from the extension when no game is set. The map info line should count textures found in a PAK's or a map's catalogue as being in a texture source.

In this file I'll add one browser test. It builds a PAK with a palette, a name-only "clip" and a carried "sky4" in start.bsp, the box.bsp test map, and e1m1 carrying "clip". The test pins down four things: the sorted names, each appearing once; the palette caption; the first pixel of three of the textures in the synthetic palette; and that the carried clip wins. Then it browses start.bsp on its own. There the caption is the same, "clip" describes itself as "the map names it but does not carry its pixels", and sky4 decodes. I'll also update the expected caption in the no-source test.